The sources no longer match what the project's formatter produces. This header's struct of generation options has its trailing comments lined up by hand in one column, and other files have lines longer than the formatter allows and short functions kept on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes any format check fail. I want the whole code base, including this struct, to be exactly what the formatter emits, with no change in behaviour, names, defaults or member order.

The options struct declares the check boxes and spinners with their defaults, and almost every line carries a trailing comment saying what the control does. Those comments, all but the one on UpDown7, are pushed out to one hand-picked column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. Here the uncommented declarations of UpDown4, UpDown5 and UpDown6 cut the block into separate runs. Each run should align to its own longest line, not to the widest line in the whole struct. That is why the formatter keeps wanting to rewrite this part.

I could turn comment alignment off in the configuration, or fence the block with formatter-off markers so the hand layout survives. Both would leave this one spot following its own rules and break the idea that the tool decides the layout. So I let the formatter's output stand. CheckBox4 and CheckBox5 each become one-line runs with the usual two spaces before the comment. The run from CheckBox8 to CheckBox9 lines up against its longest declarations. The last run, from CheckBox15 to UpDown7, lines up against the UpDown7 line. The umlaut in the UpDown7 comment comes after the alignment point, so it cannot shift any column.

The same pass runs across the other files: over-long loops and conditionals wrap onto a second line, one-line function bodies open up, and long initializer lists are reflowed. Declarations, default values, UpDown ranges and the order of members all have to stay exactly as they are. The comment below the struct says the check boxes are listed in the order of their numbers, and the stored settings are probably keyed off that order, so moving a member by accident would be a real bug. Only whitespace in this file may change.

Nothing new for a test to exercise here. The existing tests should build and pass unchanged. Running the formatter in check mode over this file should report no differences, and a second formatting run should leave it byte for byte the same.